On Windows, replace_file sometimes fails when two writers replace the same path at the same moment, or when something like a scanner briefly holds the target open. The failure is access denied or a sharing violation. Both writers should succeed, with the file ending up wholly one version or the other. A passing contention can be waited out.

Today replace_file writes a uniquely named temporary file, flushes it, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. Any failure becomes an error, and the temporary file is deleted. When another writer's rename onto the same target is still in progress, or another process has the target open, Windows refuses the rename for a moment with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The two-writer test exercises exactly that. I'll put the move in a small helper that retries only on those two codes, sleeps 10 ms between tries, and gives up after a bounded number of attempts. Other errors such as a missing directory still fail immediately, because they won't clear up. I don't want an unbounded loop, so that a target that really is locked still reports an error.

The helper has to return straight after the failing call, with nothing in between, so that GetLastError still holds the move's error. The caller reads last_error_text before calling DeleteFileW. The test should print the error's display text when either writer fails, so that a failure shows which error came back.